Unconfiguring the gateway from an agent's own settings does not give the user back what they had. Removal from Codex's `.env` deletes every `TAVRIN_API_KEY` line, including one the user wrote before we replaced it. Removal from Claude Code's `settings.json` deletes our env keys outright, including values the user had set. The only fallback is a `.falvorn.bak` copy left beside the file. Removal should restore each file byte for byte, even after a re-configure with a new token. A file we created should be deleted. An entry the user has since edited should be left alone and reported.

Right now merging into Codex's `.env` keeps the first assignment of `TAVRIN_API_KEY` in place, rewritten as ours, and drops any later copies. Removal erases every assignment of that key. For Claude Code, the merge writes our values into `env`, and removal erases every key in `CLAUDE_ENV_KEYS` no matter who set it. The only memory of the user's original state is an optional `.falvorn.bak` written by `apply_settings_change`. Once the merge has run, the client no longer knows which lines it replaced, where they stood, whether it created the file, or whether it added a trailing newline. Removal can only guess, and it guesses destructively.

My plan is to keep a record at `.falvorn/agent-settings.json` under the resolved home, keyed by file path, and stop relying on backup files. For the dotenv format, the merge returns text plus a record. The record holds the line we set, each replaced line with its index and original text, whether we created the file, and whether we added the final newline. Removal looks up our exact line (with or without CR). If our line is gone, the user has touched it: the file stays as it is, and if some assignment of the key remains, it is reported in `kept`. If our line is found, the first replaced line goes back in its place and the later ones are reinserted at their recorded indices, clamped to the current length. If nothing was replaced, our line is dropped and the added newline is undone when our line was last. A file we created that ends empty is deleted, so `text` becomes optional.

Re-configuring with a new token is the tricky case. If the merge simply took the current file as its base, the old token would be recorded as "the user's line". So when a record already exists, the merge first runs removal against it and merges into that restored base. It also carries `created` forward. A second merge with the same token should therefore produce identical text and an identical record.

Files written by an earlier version have no record. For Codex, the old behaviour is the only option: every assignment of the key is ours. For Claude, I don't want to blindly erase keys again. I'll read the tool's `claude_code.env` bundle and build operations only for entries whose current value still equals what we set. `ANTHROPIC_API_KEY` falls back to the bundle's `ANTHROPIC_AUTH_TOKEN`, since the owned entries now use the auth token. If the bundle or the settings can't be parsed, there is no record and nothing gets touched.

Ordering and robustness matter in `apply_settings_change`. The record is written before the file, so a failed file write still leaves removal knowing what to restore. The record is only rewritten when its `files` map actually changes. A damaged record refuses the whole operation instead of being overwritten, because it holds what removal restores. Agent files and the record are read through `platform::read_replaceable_file` with `MAX_AGENT_FILE_SIZE`, and refusals become `AgentSettingsError`. Owner-only mode is applied whenever we hold a record for the file, even when the content is unchanged. Symlinked settings files keep being written through their target. The home argument becomes `std::optional<std::string>` resolved through `platform::resolve_home`; `env_dir` still resolves `CODEX_HOME`/`CLAUDE_CONFIG_DIR` when the env var is set and the home argument is absent or empty, but an explicit non-empty home now takes precedence over them. Callers need updating, including the tool config writer, which drops `agent_settings_backup_path` and reports an `agent_settings_error`.

Tests should pin several behaviours. Merge, then re-merge with the record, must be a no-op. Merge, re-merge with a different token, then remove must return the original bytes for absent, empty, no-final-newline, multiple-assignment, export-form and CR LF inputs. An absent file must come back absent. A user-edited line must survive removal and be reported as kept. A damaged record must change nothing.